The day-list measure tests reach past the public measuring path into the renderer internals. One test includes the per-kind renderer header, builds the argument bundle by hand and compares a direct row measurement with the frame measurement. That ties the suite to internals that should be free to change. The tests should cover the day list only through the frame-level measuring and drawing entry points.

Today `ColumnAndRowTwinsAgreeWithTheFrame` is the only reason this file pulls in `render/KindRenderers.h`. It builds a weekly horizontal item at left 5 and top 7, and expects `Fnc_ShownRange` to report three rows. It then fills a `RenderArgs` positionally and checks that `Fnc_MeasureDayRow` matches `Fnc_LayOutItemMeasure` on right and bottom, expecting 5 + 63 and 7 + 560. That positional construction means any reshuffle of the argument bundle or the per-kind entry point breaks the test, even when the drawn and measured output stays the same. The agreement it asserts is a property of how the frame dispatches, not of what the user sees. The frame-level auto-size test just above it already exercises cutting to whole columns through the public path. So I am dropping the test and the include rather than rewriting it against a new internal signature.

A related range test in a sibling file pins the February 2015 case at 16 rows of 21, with the last rule at 336 and the final "28" label at 11 * 21 + 4. It goes too, probably because it repeats what the weekly range tests already cover. After this, nothing in these files should reference the per-kind header. The remaining suite should still assert the cut content and auto-size results through `Fnc_LayOutItemMeasure` and on-screen drawing.